The panel checks that trend sets stay within capacity and that newly pushed trend records are finite, but they only look at the panel's own list of sets. Sets that a chart series or a readout displays escape both checks, so overfull rings or non-finite values in them go unnoticed. Every set the panel actually displays should be checked, each once.

Today SetsWithinCapacity and NewTrendRecordsFinite each walk p->sets directly. A Panel also holds series and readouts, and each of those carries its own set handle. If a series or readout refers to a trend set that is not in p->sets, neither check ever sees it. The long-run test, which drags the trend span to its longest so the rings hold every record between checks, probably depends on these checks covering every trend that is drawn. I'll add a small helper in the anonymous namespace that gathers p.sets, every Series::set and every Readout::set, then sorts and uniques them. Both loops can then iterate over that helper instead.

Deduplication matters for NewTrendRecordsFinite. It keeps per-handle progress in the seen map through try_emplace, and a set that appears twice would probably be walked twice or have its mark moved in an odd way. I'd rather collect the handles in one shared helper than append series and readouts separately in each loop, so both checks agree on what "shown" means. A null or stale handle is still skipped by the existing !d check, and non-trend sets by IsTrend. A test should put a trend set only in a series or a readout, push a non-finite record or overfill it, and expect the check to fail.